The find-place command's tests repeat checks that belong to the shared lookup code. Typed coordinates needing no request, and a non-JSON reply becoming "Cannot search now", are exercised again here on top of the lower-level suites, and the name-escaping check is a separate fixture test with its own request bookkeeping. The suite should cover what is particular to the command once. That means tab-separated output in the settings language, names reaching the service exactly as written, and the standard-error text and status for nothing found or a service error. The point is to keep the suite lean and easy to maintain.

The fixture's fake server answers by name. "Nowhere" gets an empty result, "err" gets an error reason, "html" gets an HTML page, and anything else gets two places. The tests then check four things: tab-separated output with a request in "sv"; that "33.87° S, 151.21° E" makes no request; that a name full of reserved and non-ASCII characters reaches the server unchanged; and a table of failure texts. The coordinate test and the HTML case mostly re-test the shared parsing and lookup. The PlaceLookup suite already has a test named for coordinates and short texts needing no request. Whether a non-JSON body is still covered at that level needs a look before I drop the case here. Whatever this command adds on top is just printing the lookup's status to standard error.

So I drop the "html" route and its row in the failure table, and delete the typed-coordinates test. I fold the escaping check into the first test under a name that also mentions the language, and keep it as a short comment. Because that test has already made one request, I compare the name against `requests().back().first` instead of asserting there is exactly one request and reading index 0. Having the name checked as it arrives at the server is the part worth keeping. It goes through real HTTP, so it tests the escaping end to end, which the URL-building test alone does not.

What remains has to pin down a few things. The two printed lines must be exact, including a negative latitude and the tab inside a name. The first request must be the pair ("Uppsala", "sv"), and standard error must be empty on success. "Nowhere", "err" and "x" must keep their exact messages with status one. The other surfaces are being trimmed too, with the GTK view's "none" and "err" paths and another place-search suite's HTML case removed, so I should check that each removed behaviour is still tested at one level somewhere.